The `list` command prints each stamped file as number, name, UTC time and path, but it cannot tell me whether any of those stamps still matches its file. To find a changed or deleted source I have to run `show` on every entry, one at a time. I would like `list --check` to verify every stamp against its file, print each entry's state (fine, source changed, source missing, stamp missing, stamp invalid) in the listing, and exit with 1 when any entry is not fine, so that a script can catch problems in one call.

Today the `list` command accepts only the ini option, has no arguments, and its Czech help text says only that it prints number, name, UTC time and path. Nothing in the string table describes the state of a listed stamp. Checking entries therefore means calling `show` for each one. A new `--check` option on `list` closes that gap: the command table switches `list` from `kIniOnly` to its own option array that carries both the ini option and the check option.

The shown strings belong in the string table, not hard-coded in the command. Every user-facing text already lives there by id, so I add five ids, `IDS_ENTRY_STATUS_OK` through `IDS_ENTRY_STATUS_STAMP_INVALID`, numbered 61900 to 61904. That range sits right after `IDS_TL_STATUS_HEADER` at 61899, and the HTTP and internet-error bases, together with the `StringTableRow` declarations, move in the header to just after them, ahead of the 61950 redirect constants, so the constants no longer stay in id order. The Czech rows go right after the trust-list status header, because `StringTableRows` promises a table sorted by id with each id once. Putting them anywhere else would break lookup. The texts are short: "v pořádku", "zdroj změněn", "zdroj chybí", "razítko chybí", "razítko neplatné". They read as a column value, not a sentence.

The help for `list` gains lines explaining that with `--check` each stamp is verified against its file, its state appears as the third column, and the command returns 1 when any row is not fine. The column position, the five state words and the exit code are all written in that help, so the command code must match them. The five states are probably distinct on purpose. A missing source and a changed source call for different fixes, and so do a missing stamp file and an unreadable one. `CmdList` itself still needs the work of mapping each verification outcome to one of these ids. I also need to check that the `kOptCheck` option exists and is parsed.

Tests should confirm that the table stays sorted with unique ids and that `FindStringTableText` returns each new text. With `--check`, the listing should put the status in the third column, exit with 0 when all rows are fine, and exit with 1 when even a single row has a changed, missing or invalid source or stamp. Plain `list` should print exactly as before.